A 16-bit greyscale PNG that marks one grey level as transparent comes out wrong when converted to a bitmap in a non-32-bit mode. Its transparency is lost or misapplied. Such images should instead keep their transparency in the converted bitmap.

Right now bitmapBits treats palette images, and greyscale images of depth 8 or less, as indexable. Any other image with alpha gets 24 bits, or 32 in mode 2. A 16-bit grey image with a tRNS grey level is therefore not indexable and already gets 24 bits, or 32 in mode 2. But whether that is right for it is decided only by the combined "indexable" check, which does not state why 16-bit grey is excluded. Once samples are reduced to 8 bits, the transparent 16-bit level no longer matches exactly one palette entry. Several 16-bit levels collapse into the same 8-bit value, so an indexed output cannot hold that transparency.

I want to split the condition into two parts. The first asks whether the image is palette or grey. The second sends alpha-bearing images to the true-colour path when they are in mode 2, not palette or grey, or deeper than 8 bits. I will add a comment giving the reason. Without alpha, 16-bit grey reaches the index branch and gets 8 bits, since depth is over 4. Before, it fell through to 24, so I need to check that the later conversion code handles 16-bit grey going into an 8-bit indexed bitmap. Tests should cover 16-bit grey with and without tRNS, in mode 2 and in another mode, and 8-bit grey with tRNS staying indexed.